The writer worker hands its sink one line per call and takes the queue lock around every line, even for sinks that could take many queued lines at once. A sink that discards lines, and file sinks that could write many lines in one system call, pay this per-line overhead for nothing. Sinks that can should receive several ready lines per call. Flushes must still end as soon as their own lines are done, and written, error and progress counts must stay as exact as with single lines.

Today the worker takes one line, unlocks, calls `write_line`, relocks and counts it. In this header, `write_all_to_fd` writes a single buffer in chunks of at most `kMaxWriteChunk`, and `NullSink` implements `write_line`, `flush` and `take_errors` but not `batch_lines` or `write_lines`. I am giving `LineSink` a `batch_lines` that defaults to 1, and a `write_lines` that by default writes only the first line. A sink that writes line by line and may block keeps reporting each line's completion the moment it happens. The worker clamps each batch so it never reaches past a waiting flush's target.

`NullSink` can answer 64 and report every line it is offered as written with no errors. Nothing it does can block or fail, so batching hides no progress. For file sinks I am declaring `write_all_vectored` next to `write_all_to_fd`. It issues writev calls of at most `max_chunk` bytes and IOV_MAX buffers, and it uses up its span: entries are advanced past what was written, so a short write that stops inside a buffer resumes correctly. That needs `<sys/uio.h>` and `<span>`. Tests should run the flush-target and in-flight cases with a batch of 1 and larger batches. They should also check that `in_flight` stays 0 or 1 while `dequeued` counts the whole batch.